The web shop order import should save each order the same way a typed order is saved. That means the order's lines are numbered in the order they appear in the file rather than by the file's own sequence column. Each line should carry the header's tax kind, and the header should get the document's account style and the user's name. An order without a customer number should be refused just as a typed one would be, naming the line and order number. In that case nothing from the file is written.

The document writer is gaining a mode that saves a document under a number the caller gives. In that mode it can keep the caller's totals, keep zero-quantity lines and skip the read-back. It can also run inside a caller's transaction, and a save whose given number is already stored fails instead of being renumbered. The purchase list conversion already moves to this path. The web shop import should go the same way, so its orders get the typed-order rules. A hand-rolled insert would probably drift from those rules.

The test should pin down what a user sees. The file gives the lines out of order: sequence 007 for A002, then 005 for A001. They must be stored as stock_sn 001 for A002 and 002 for A001. The point is file order, not the file's own numbering and not item order. The line with stock_sn 001 should carry item_invtype 外加. The header's acct_style followed by stock_ch should read 0測試員, which I expect comes from the account style and the test user's name. The message should still read 拋轉完畢!.

The second file covers the refusal. Its first record, W002, is valid and its second, W003, has an empty customer field. The message must contain 第 2 行的訂單 W003 沒有客戶編號 under the caption 資料錯誤. rowsWritten must stay at its earlier count, so the valid W002 before the bad record is rolled back too. This matches the existing test where a bad record writes nothing and names its line. It also means the import must wrap all its saves in one transaction. I still need to check that the import reports the session's refusal with the right line number rather than its own generic text.